Joystick commands are locked to the stick's X and Y axes. Many joysticks and pads put their most usable controls on other axes, such as a twist (Rz), throttle or slider, or have axes that are reversed, sloppy around the centre or short of their nominal range. Users need to choose which axis drives each of a command's two quantities, invert it, give it a dead zone and calibrate its travel. A joystick plugged in or pulled out after start-up should also be picked up without a restart. On default settings, sampling must cost about what it costs today.

Today CommandConfig holds, per command, only the device, sensitivity and gain. For joysticks it holds the status table and the X and Y ranges, which Detect_Joysticks writes once at start-up. SamplingMemory keeps one JOYINFO. The sampler reads wXpos and wYpos through joyGetPos and divides each movement by the command's gain. The X and Y travel divisors come from JoyXMin/JoyXMax and JoyYMin/JoyYMax. No other axis is ever used, so a command simply cannot be steered by Z, Rz or a slider.

I need three things in this header. The first is a per-command record of which axis steers each quantity, for commands [1..3]. It will be an array of CommandAxes from the shared axis-settings header, which also supplies MaxJoyAxes. The second is a range for every axis of each joystick id, plus how many axes the joystick reports, so an axis that is not calibrated can still be scaled to its probed range. The third is an extended position record with a position per axis and a button mask, which replaces JOYINFO in the sampling memory. I am keeping the X and Y range arrays and making axes 0 and 1 of the new table copy them, rather than dropping them. The existing detection and the status logic keep working, and default settings then divide exactly as before. I am also rewording the JoystickStatus comment, because detection will run again when a device appears or disappears.

There are edge cases. An axis the joystick lacks reads 32768 and gets the default 0 to 10 range, so its divisor is never zero. The axis index from a setting has to stay inside MaxJoyAxes. Masking it is cheap, and MaxJoyAxes is a power of two. JoyPrevX and the related arrays keep their meaning per command quantity, but they now hold whichever axis is chosen, possibly after inversion and dead zone. The comment should say that.

Other work follows from this. The Joysticks service needs joyGetPosEx, joyGetDevCapsEx and a device-change counter. Detect_Joysticks must fill the per-axis tables, and the sampler must read the chosen axes. Tests should pin down that default axes give the same deltas as the old X/Y reading. They should also cover an absent axis using the 0 to 10 travel and inversion mirroring within the travel. For the dead zone, tests should check that it holds the centre while a full deflection still counts fully, and that a calibrated travel clamps. A bench should show that joystick sampling costs about the same as the old joyGetPos path.